A scene cannot give up an actor: once created, an actor stays in the simulation, in the triggers and in the pair flags until the whole scene is destroyed. That rules out removing crates, dead characters or streamed-out level pieces at run time. I want to release an actor, and a character controller with its actor, cleanly. Nothing in the scene should point at it afterwards, no trigger leave event should fire for it, and the other actors should keep their order. The scene's public header should also stop exposing the collision engine, so that code outside the engine, the controllers included, does not need it.

Today the scene owns the Bullet objects directly as unique_ptr members: the collision configuration, dispatcher, broadphase, solver, a GroupFilter and the btDiscreteDynamicsWorld. It also holds a TriggerTracker and a StepWorker declared last, so the worker stops before the world goes away. The header forward-declares the bt classes and includes StepWorker.h and TriggerTracker.h. The controllers reach the collision engine through collisionWorld(). Actors go into actors and ownedActors, and nothing ever takes them out. The destructor waits for the worker and removes every rigid body.

Releasing an actor means taking it out of several places at once. It has to leave the Bullet world, and the trigger tracker, both as a shape inside a trigger and as a trigger that others are inside, with no leave event. It also has to leave every pairFlags entry where it appears on either side of the pointer pair, then the actors vector (erased, not swapped, so order holds) and ownedActors. A body resting on the released actor is probably asleep and would hang in the air. So before removing it I wake the bodies whose bounds overlap the actor's, which is what a private wakeBodiesAround over a low and high corner is for. I make the call legal only between fetchResults and simulate, like every other scene change. An actor of another scene returns false and does nothing.

Adding release on top of the current layout would leave Bullet types in the public header. Since I am touching how the controllers reach the world anyway, I move all engine state behind a Scene::Impl, reached by impl() from inside the engine only. collisionWorld() gives way to two narrow queries. sweepSphere returns the nearest non-trigger shape in a group mask, seeing through one ignored actor. getContactCount counts the contact points the last step left for an actor. With those, the controllers no longer need a Bullet world. The Impl is declared last so that, with members destroyed in reverse order, the worker and simulation go before the actors do. Impl's constructor builds the Bullet objects against groupTable, which is declared earlier and so is constructed first.

Controllers are the awkward case: their sweeps know their actor. ControllerManager::releaseController therefore erases the controller first and then releases the actor, and releaseAllControllers loops on that. PhysicsWorld::releaseActor forwards a controller's actor to that path and drops its userData tags. It also frees convex and triangle meshes once no shape refers to them. That needs a reference count on ConvexMesh, bumped by Actor as a friend, and probably the same on TriangleMesh. The Bullet hull behind ConvexMesh also moves into its own Impl. Everything that used collisionWorld() or actor->body() needs a look to move onto impl() or the new queries.

For sweepSphere the edges are defined up front. A radius that is not positive, a sweep of no length or any non-finite input gives no hit, and a sphere starting inside a shape does not see it. Triggers are never hits. getContactCount ignores triggers and returns zero for an actor not in the scene.

Tests should pin down the following. After release, getNbActors drops by one and the remaining actors keep their order. getActorPairFlags for the released actor's old pairs no longer carry its flags. No leave event fires for an actor released inside a trigger, or for a released trigger. A sleeping box on a released static falls on the next step. A sweep that used to hit the actor now passes through. Releasing a foreign actor returns false. Releasing a controller's actor through PhysicsWorld removes the controller, and a hull shared by two shapes is freed only once its count reaches zero.